The co-assignment map can now be ordered in more than one way: by the tree's leaves, by average linkage, or by the estimate's clusters. The export test checks that the GUI's heatmap export matches the command-line `plot` output pixel for pixel. Right now it does not say which order either side uses, so the two can disagree for reasons that have nothing to do with exporting. Both sides should be pinned to the tree's leaf order so that the comparison stays meaningful.

The export test opens the example, makes a tree, picks page 4 and waits. It then runs the CLI `plot` command with the same burn-in, K range, individual and size, and compares its stderr and output image with what the window exported. Until now the map had only one order, so nothing had to agree on it. The map page now has an order selector that is initialised from the session's current map order, and `plot` presumably has a matching `--order` option. If the test leaves the GUI at whatever order the session starts with, and the CLI uses its own default, the heatmaps can differ in row and column order even though export works.

In the GUI I set the `map_order` combo to its first entry, which is Tree, before `wait()`. Any map recomputation the change triggers then finishes before the export is taken. I choose the tree order rather than the average-linkage or estimate order because this chart shows the map beside the tree, and their rows should line up. The estimate order would also depend on an estimate having been made. I pick by index rather than by the stored enum data, as the existing tests do; the map test needs the same line. On the CLI side I add `--order tree` only when the chart is `heatmap`, because the trace and other charts have no map to order and may not accept the option.

I append the extra arguments to the existing list. A braced initializer list cannot be concatenated directly, so it has to be written as an explicit `QStringList` before the `+`. The test should still require exit code 0, an empty stderr and matching images for every chart.